The scene rigs only offer cameras well above the board plane. Add a rig with cameras close to the board, 15 degrees above it. Each camera should be upright and the rig turnable round the board. This lets scenario sets test the low, grazing views a real setup can have.

The header today declares defaultRig and rigAtElevation, which puts every camera at one angle off the board normal. Nothing offers cameras that sit low over the board. A low camera also needs its roll set so the image is upright, with the board's near edge straight below the bull. I declare rigCloseToPlane(image_size, distance_mm, turn_deg = 0.0). It builds on rigAtElevation at 75 degrees off the normal, which is 15 degrees above the plane. It sets the distance, adds turn_deg to each azimuth, and then solves for roll. The solve steps through whole degrees and keeps the roll where the projected near-edge point lands below the bull with the least sideways offset. I choose a search over a closed-form roll because it stays correct whatever the projection model does.

The comment should state the geometry: 300 mm from the bull is 78 mm in front of the board. A new close_plane scenario set uses 300 mm, and 440 mm with a 20-degree turn. The tests should check that each camera's height in front of the board, distance times the cosine of elevation, stays within 70 to 120 mm.